Steady-tone probes are drawn wrongly in two ways. A sine or two-tone stage can play at a frequency such as 12 kHz or 7 kHz that falls between the fixed frequency grid's points. Up there the points lie many bins apart, so no grid point reads the tone and the transfer view shows nothing where it was measured. A tone's transfer also produces a periodic "impulse" that is meaningless, yet it is drawn as an impulse response. Each tone should appear at its own frequency. No impulse should be shown unless the probe actually places one. The linked recorder should keep the sweep's impulse once the schedule has played.

In analyseSpectraAndTransfer each grid point's frequency is its gridFrequencyHz capped at 0.475 of the sample rate. Spectrum levels are then read through SpectrumBinPosition at that frequency. A tone whose bin is far from every grid point is never sampled, because the point spacing high up is much wider than the bin a tone reaches. I want the analysis to look at the tone itself. So when spectra.reachOf is ProbeReach::tones, I move the nearest grid point (nearestGridPoint) onto each tone in reachToneHz before the levels are read. Another option is to widen each point's reach. That would smear the sweep case. Adding extra points would change the fixed grid size. Moving the nearest point keeps the grid ascending, because that point already lies between its neighbours. I only move a point when the tone lies between the first grid frequency and the capped top, so a tone outside the drawn range changes nothing.

To do this I split the loop. The first pass fills the frequencies, a helper adjusts them, and a second pass reads both spectra at the final frequencies. The helper is noexcept and allocates nothing, so it suits the audio thread like the rest.

For the impulse, computeImpulseAndLatency always centres the circular transform on the peak. A tone gives back only its own period, so I centre only when traceProgram or latencyPlaceable is set, and otherwise zero the impulse response. The time axis is still filled. Other code then has to cope. The time-value chart should treat an all-zero impulse as "none" and paint its placeholder over the time span. The recorder's kept readings need the impulse response and time arrays, and copyTransfer must copy them so that the sweep's impulse survives the later tone stages.

Tests should pin down three things. First, once a stage has played half a second, every played tone has a grid point within a bin of it, with 12 kHz and 7 kHz as the between-point cases. Second, the live view shows no nonzero impulse for probes that place no delay. Third, the recorder draws an impulse only under the sweep and in its kept readings afterwards.